The terrain test helpers can flatten a height grid's nodes into x y z values for comparison, but there is no matching way to do the same for the vertices of a generated triangle mesh. Tests need one, so that mesh output can be checked against expected coordinates, either for the whole mesh or for a chosen contiguous range of vertices.

The helper namespace already has Nodes, which walks a terrain::HeightGrid and appends x, y, z for each node into a flat vector of doubles. Tests that build an rt::Trimesh from terrain have no equivalent, so each would have to loop over VertexPositions by hand. I want a helper that does the same for a mesh, with an optional range so a test can pick out, say, the vertices of one panel. That needs rt/scene3d.h included for rt::Trimesh and rt::Vector3D.

By default first is 0 and count is negative, meaning every vertex up to VertexCount(). Otherwise the loop runs from first through first + count - 1. I keep the same flat x y z layout as Nodes so the two outputs can be compared with the same assertions. I do no bounds checking beyond what Item does, so a caller asking past the end is probably a test error, and I want that to show up as a failure rather than be quietly clamped. Tests should check the default full range and an explicit sub-range.